Opening a document with a damaged or hostile EMF picture can take the whole application down. The EMF-to-SVG conversion trusts the record contents, so a bad metafile can make it crash, hang indefinitely, or produce absurdly large output, and today any of those happens inside our own process. Please make the conversion fail in isolation: a broken or pathological metafile should only cost that one picture (falling back to the placeholder), never the document or the session, and a conversion that runs too long or produces too much output should be abandoned.

Right now emfToSvg checks looksLikeEmf, copies the bytes into a writable buffer, sets up generatorOptions with an empty namespace, and calls emf2svg directly in our process. If it reports success with non-empty output, the buffer is wrapped in a QByteArray, and the malloc'd output is freed either way. Nothing bounds what emf2svg does between those steps. libemf2svg takes the offsets and counts inside the records at face value, so a damaged file can make it fault or loop, and a fault in-process takes the document with it. A hang is just as bad, because the caller waits forever.

A try/catch does nothing for a segfault, and validating every record myself would mean reimplementing the parser. A watchdog thread can't stop a thread stuck inside a C library. That leaves a separate process. I'll fork, run the converter in the child, and stream the SVG back through a pipe. fork is cheap here, and the child inherits the bytes without a copy step. The FcFini override already keeps libemf2svg from tearing down fontconfig. It matters more now, because the child shares the parent's fontconfig state until it exits, so I'll note that in its comment.

In the child, convertInChild runs emf2svg and writes the result to the pipe, retrying on EINTR. It ends with _exit rather than returning, so no parent destructors or atexit handlers run in the copy: 0 on success, 1 if the conversion failed, 2 if the write failed. Fuzzing and CI run under sanitizers, and there a fault in the child would go through the sanitizer's reporting, which the fuzzer harness could take for a crash of its own. So if the weak __sanitizer_set_death_callback symbol is present, I'll register a callback that calls _exit(3). Normal builds see a null symbol and skip this. The pipe is created with pipe2 and O_CLOEXEC so the descriptors don't leak into anything else the process spawns.

The parent closes the write end and polls the read end against a QDeadlineTimer of kConversionTimeoutMs, set to 30 seconds. It appends chunks into a QByteArray and stops at EOF. It treats several cases as failure: timeout, a poll or read error other than EINTR, and output that would pass kMaxSvgBytes (256 MiB). That last cap matters because a looping converter could also emit text without end. On failure it sends SIGKILL. In every case it reaps the child with waitpid, retrying on EINTR, so no zombies pile up. The result is accepted only if nothing failed, the child exited normally with status 0, and the SVG is non-empty. A pipe error returns nullopt early, and a fork error closes both descriptors before returning nullopt.

Edge cases to check. If the child crashes after writing part of its output, the parent sees EOF and a good-looking prefix, but the abnormal exit status still rejects it. The remaining time passed to poll is clamped to zero so it never becomes negative, which would mean waiting forever. If the parent sets SIGCHLD to ignore anywhere, waitpid would behave differently, so I should check that this isn't done. fork from a multithreaded Qt process is only sound if the child sticks to what the converter needs before it exits, and it does.

Tests should cover several cases: a valid EMF still converts to the same SVG as before; a truncated or corrupted EMF returns nullopt while the test process survives; non-EMF input is still refused without forking; and, ideally, a crafted input that makes the converter loop comes back as nullopt within the timeout rather than hanging. The fuzz target should keep running past inputs that used to crash it.